Once a lightest design is in hand, the search for a larger smallest margin among the other count vectors of that weight is slow. Today each such vector is either searched for any first design at all or handed whole to an exact search. Either way the search can wander through every panel's choices before it finds that a few neighbouring panels can never beat the margin already held. The neighbour-conflict machinery should be able to say cheaply when a small part of a vector, such as a neighbour pair, a small group or a cut side, cannot beat a given margin. It should also remember these answers, so whole vectors are ruled out early.

At present NeighbourConflicts can only ask whether a part holds any design at all. searchGroup builds a BlendedStructure from the members, cuts the covering to pairCovering_, stops at the first design and limits positions to the budget. cutSidesHold and the group checks use it to prove parts empty. That settles the weight phase. Once a design of the certified weight is held, the real question for the other vectors becomes whether they hold a design whose smallest margin beats the best so far. The smallest margin of a design is never above that of any of its parts. So if any part cannot beat the margin, the whole vector cannot, and a small part proves this far faster than the whole vector search does.

I will give searchGroup an optional margin to beat, passed as a pointer that defaults to null so the existing callers keep their behaviour. When the pointer is set, it calls beatMargin on the search before run. Then I add partMayBeat. It collects the members' totals and checks a memo, cannotBeat_, keyed by members and totals. If the memo holds a proven margin at or below the one asked, the answer is "no" at once, since a part that cannot beat a smaller margin cannot beat a larger one. Otherwise it searches. The part counts as unable to beat the margin only when the outcome is Infeasible and the search was not stopped. Budget exhaustion or a stop answers "may beat", which keeps the cut sound. On a proof I store the smaller of the old and new margins.

partsMayBeat walks every adjacent pair, normalised to min/max order so the key is stable. It then walks groups_: small groups larger than `largest` are skipped, and side groups (index at or past smallGroups_) use sideBudget instead of budget. It returns false as soon as any part fails or the run is stopped. The caller in the lightest run must treat a stop separately from a real cut, and should probably check stopped() itself.

A test should build small structures and compare with brute force. Just below the true best margin every vector must answer "may beat". At the best margin some vectors should be cut. Asked again with a higher margin and a budget of one, the memo alone must still answer "no".